The serial port list in the communication settings is cluttered and incomplete. It offers COM1 through COM50 on a system that has no such ports, and in some setups, such as a container, it misses USB serial adapters that are plainly under /dev. A stored port the system does not list, such as a COMn alias or a pseudo-terminal, should still show as the current choice. The check that keeps the phone, caller-ID and card reader ports apart should sit with the other port-name helpers.

Today `choices()` builds "关闭", then whatever `available()` gets from `QSerialPortInfo::availablePorts()`, then a fixed run of COM1…COM50. The COM names are useless here. Qt also skips adapters whose sysfs driver link is missing, as happens in a container, so real ttyUSB/ttyACM devices never show up. I'll have `available()` also list /dev entries matching ttyUSB* and ttyACM* (QDir::System, since they're device nodes), then sort and de-duplicate. I'll drop the COM list. Without it, a stored "COM3" or a typed /dev/pts/7 would vanish from the combo box, so `choices` takes the current port and keeps it, trimmed, right after "关闭" unless it is closed or blank. The system ports follow, skipping any already in the list. The settings window then refills each box with the stored port instead of relying on the editable text alone.

The port conflict check moves in here as `conflict()`, built on `samePort`. It checks phone/tel, phone/card and card/tel in that order and returns the first message, or an empty string. That lets the settings dialog drop its ComSettings dependency for it. Tests should pin down several things. Closed or blank current values add nothing. A pseudo-terminal or COM alias is kept in second place. Every system path is absolute. And COM1 never appears by itself.